A report queued with the stat module before Init could reach the statistics library before stat_init has run. The start-up sequence is fast in tests, so the race almost never shows. The stub library needs a way to slow its first start-up call, so a test can reliably show whether a queued report waits until the library is ready.

The stub's stat_appid only records "stat_appid %u" and returns at once. In the module, stat_appid is the first call of the start-up sequence, and stat_init comes after it. Because that sequence is so quick, a report queued before Init would probably slip in ahead of stat_init only rarely, and a test could not catch the ordering bug. I want the stub to hold up that first call on request. An environment variable holding milliseconds suits this: the test process sets it before Init and clears it afterwards, and the stub reads it in the same process. I read it with GetEnvironmentVariableW into a 16-wide buffer and sleep only when the length is above zero and below 16. That rules out an unset variable and a value that would not fit. _wtoi turns the text into the delay. When the variable is unset, the stub behaves as before.

The module test sets 300, queues action 25103 before Init, and then expects the exact call order: the four setup calls, then stat_init, then stat_mutilaction, then offline and close. The module side likely needs its start-up calls grouped so that queued reports run only after stat_init answers. The declaration of StartLibrary points that way, but the body still needs a look. A watchdog on the fixture keeps a hang from stalling the whole suite.